When a mirrors minigame save is restored, the board and the markers go to whatever coordinates the save holds. A bad or tampered save can leave the board where no mirror can be laid on it or seen. Restoring should report any such position and put the piece back in its layout place.

Today Restore hands the saved fx/fy straight to PlaceObject for the board, falling back to mBoard->deltaX/deltaY. For each marker it takes the saved x/y, falling back to the marker's current x/y. Nothing checks those values. A marker also doesn't remember where the layout put it, because Load writes the parsed x/y into the fields that movement later changes. So I'm adding homeX/homeY to GMirrorsMarker and setting them in Load together with x/y. The board's layout spot, 124/17, becomes a named constant, so Load and Restore use the same place.

What counts as legitimate: nothing moves before the check, and after it things only go up toward move_y. So a saved coordinate is valid if it is finite and lies between home and that flight end, with a small slack for text rounding. x never changes, so its range is just home. While the state is still kPlaying, the y range is also just home. NaN and infinity must fail. Anything out of range is reported and reset to home, and the header comment on Restore should say so. Tests should cover an exact home position passing, a mid-flight y after the check passing, an out-of-range or NaN value being reset with a report, and a mid-flight y during play being rejected.